Two kinds of imported ADIF QSOs are listed and exported differently from what the file gave. First, if a file gives RST_SENT or RST_RCVD as an empty value and the record holds the report 0, the record's report is shown instead of the empty value. Second, if a QSO's band is missing from the band table (60 m, 630 m) and the file gave a BAND that disagrees with its FREQ, the listed band follows the BAND. The record's band was actually set by the frequency. Listing, printing and re-export should match what the import made of these fields.

At present, `QsoReportText` uses the kept RST text only when that text is non-empty and `ImportedReport` turns it back into the record's report. An empty kept value therefore always falls through to `RstToStr(report)`. A file that gave the report empty yields the report 0, so the kept empty text should count as matching exactly when the report is 0. With any other report, the user has edited the record, and the record's report should win. I keep the existing non-empty check unchanged for everything else.

`QsoBandText` first returns the record's band name when `q.Band` lies within the table. For a band outside the table, it currently checks the kept BAND first and returns it if the table lacks it. Only after that does it look at the band of the frequency the export would write. That order is wrong when the file gives, say, a FREQ in 60 m beside a BAND of 630 m. The frequency decided the record's band, and the export should agree with it.

I will reverse the order: first the band of a readable kept or note FREQ, then the kept BAND, then `BandName`. A QSO with no readable frequency still shows its kept BAND as before. Alongside this I add `ImportedBandOfFrequency`, which gives the band index the import would take from a frequency. It uses the ADIF band of the frequency where there is one and otherwise falls back to `BandFromFrequency` on kHz. I also add `KeptAs8BitText`, which tells whether a value of a UTF-8 file was read as 8-bit text rather than cut off at its end. The export side presumably uses these to decide when a BAND or a text field must go back out as kept. I still need to check those callers, and the updated header comment on kept fields describes them.

Tests should cover four cases. An empty RST_SENT with report 0 lists and exports empty. The same QSO, once its report has been edited to a non-zero value, shows the record's report. A QSO with a 60 m FREQ and a conflicting untabled BAND lists the frequency's band. A QSO without a readable FREQ still lists its kept BAND.